When an invoice is e-mailed, its subject line ("Copy Of Invoice...") comes out in the program's interface language. The customer reads it, so it should use the language chosen for invoice documents. Comments messages should keep using the interface language.

Right now EmailMode::subject() takes no arguments. It translates both subjects through QCoreApplication::translate in the "quillbill::EmailMode" context, so the invoice subject always follows the application's UI language. Because the invoice subject reaches the customer, it belongs with the rest of the document text. That text is translated through DocumentLanguage, in the "quillbill::Document" context. I'll have subject() take a const DocumentLanguage& and translate only the invoice branch through it. The comments branch goes to us, so it stays on QCoreApplication. Having EmailMode look up the chosen language itself would tie it to the app options. Passing the language in keeps it testable.

In frmEmail::send the caller then passes DocumentLanguage::chosen(app_.options). The header needs a forward declaration and an updated comment. Moving the string into the Document context means the translation files need the entry under that context, and that still needs a look. A test should check that an invoice subject follows a non-UI document language while the comments subject does not.